The scan only looks in the Windows font folder. Fonts that were installed for the current user alone sit in the user's own font folder, so the scan never sees them and they can never be listed or removed. The scan also judges a file by its name only, so a font that Windows itself put there under a name missing from the reference list (an OEM font, say) is flagged as excessive. The scan should cover both folders, with each row showing the file's real location. A file that matches no name should still be left alone when Windows owns it.

Today `FontScan::listFolder` points `fileFonts` at `fontsFolder` alone. `listIfExcessive` then builds each row as `fontsFolder + '\\' + file`. So everything the scan counts, shows and later removes is assumed to live in that one folder. A per-user install never enters the list, and the only thing that decides whether a file is excessive is whether its base name matches a reference entry. Both gaps point the same way. The scan has to take in the user's font folder, and it needs a second opinion on files whose names match nothing.

I could run two scans back to back, but that would split the counts, the percentage and the progress bar in two. The better choice is to let `fileFonts` hold both paths, the font folder first and then `platform::userFontFolder()`. The tick loop, `listIndex` and `listCount` then simply run over one combined list. The row text should come from `fileFonts.filePath()` and not be pasted onto `fontsFolder`, so a user font shows under its real folder. The failure report also has to name the folder it is about. That is why the refresh result carries a folder and a reason. An empty combined list still blames `fontsFolder`.

For ownership I add an owner lookup, passed into `FontScan` from the environment. A file counts as Windows' own when the lookup says `FileOwner::Windows`. Asking the system about owners costs a call per file, and the name match already settles the standard fonts. So I only ask when `match` is false. Any other answer, whether `Someone` or `NotKnown`, leaves the file listed, so an unknown owner never hides a font. Putting the test inside `listIfExcessive` next to the `match` check keeps both the mid-scan tick and `finishScan` on the same rule.

Edge cases. Names in the user folder are matched just like the others, so `SEGOEUI.TTF` there stays off the list. Since rows are added first, the user's files end up at the top. With both folders in the listing, the totals and the "T - 2 of T" progress value cover all files. The user folder may hold nothing, and the scan must still work with fonts in one folder only.

In this scan test file, the single-file test now places its one font in the user's folder, with nothing in the font folder. That pins down that the user folder is read at all and that the row names that folder. The mixed test adds standard names like `segoeui.ttf`, `SegUIVar.ttf`, `vgasys.fon`, `cvgasys.fon` and a user-folder `SEGOEUI.TTF`, plus the non-standard `segoeui2.ttf` and a user `Mine.ttf`. It then expects five rows in the right order, "12/12", "5", "41%", a progress value of 10 out of 12, and the matching status text. The fixture needs `addUserFont` and a `start` that takes a prepared `app::Environment`, which probably still needs adding. It also needs a row helper built on `userFontFolder()`.

A new test injects a `fileOwner` that records the file name of every path it is asked about. It answers Windows for `OemFont.ttf` and Someone otherwise. It must show that only `Mine.ttf` and `OemFont.ttf` are asked about, in listing order, and that `arial.ttf` and `segoeui.ttf` are not. Only `Mine.ttf` may be listed, with "4/4" and "25%". The removal fixture also has to supply an owner lookup and font load calls, and its totals shift with the extra user font. That still needs a look alongside this.